When a user deletes a row from the payments list on the purchase sheet, the confirmation prompt always reads "Are you sure you want to delete payment?". This is true even for a refund, and it never names the amount or the person. The prompt should instead name the kind of entry (payment received or refund made), its amount, and the customer, so the user knows exactly what they are about to remove.

Right now, clicking control 1014 with a row selected in kPaymentList brings up one fixed confirmation string for every row. The test DeletingMoneyReceivedOrRefundedAsksFirst pins that generic text for both "Payment $60.00 received" and "Refund $10.00 paid" rows. The generic wording is the problem: a refund gets called a payment, and nothing tells the user which amount or person is affected. The prompt-building code in the sheet (probably in the page's delete handler) has to be changed to pick the wording from the entry type. It also needs to fill in the formatted amount and the customer's name. This likely calls for new translatable strings, which I still need to check.

For the test, I add a question field to each case so the expectation is tied to the row being deleted. A payment expects "Remove the payment of $60.00 received from Ann Lee?" and a refund expects "Remove the refund of $10.00 made to Ann Lee?". I keep both answer paths: with IDNO the row count stays at 3, and with IDYES it drops to 2 and then 1. That way the prompt is checked whether or not the deletion goes ahead. The amount format must match the list's "$60.00" style exactly.